Using a chat with the keyboard alone works badly. Choosing "reply" on a message leaves the caret where it was, so the person has to hunt for the input field. Cancelling the reply removes the bar and its button, and the focus goes with them. The cancel-reply button has no spoken name or tooltip, so a screen reader gives no label for it. Messages also count as read while the chat is hidden or the window is in the background. Messages removed from the conversation should leave the list as well. Replying should put the caret in the input, and so should cancelling.

Right now the reply callback handed to MessageListView only calls setReplyToMessage on the view model, and the cancel button's clicked handler only clears the reply. Nothing moves the focus. For a keyboard user the reply action is followed by writing, so the caret belongs in the input bar. Cancelling is worse: the button hides along with the reply bar while it holds the focus, so Qt has to put the focus somewhere, and that is probably not where the person was writing. I want both paths to end with the caret in the input field. I'll add a public focusInput on ChatView that forwards to the input bar's focusField. That method still needs to exist on MessageInputBar, or be added there. Making it public also lets the main window use it later.

The cancel button is only an icon. It gets a spoken name and a tooltip from the "chat.cancel_reply" string. To set these in retranslate, I need to keep a pointer to the button in a member, m_cancelReply, next to the other reply-bar widgets. Doing it in retranslate and not once in build means a language change through LocalizationManager's bundleChanged updates the label along with the typing and reply text. Because of this, the key has to exist in all three language bundles.

Read state is the larger behaviour change. Today nothing tells the view model whether anyone can see the chat. The read marking being split out of ChatViewModel, into ReadMarker, needs that input. The honest condition is that the widget is visible and its window is active. I'll compute that in one place, updateOnScreen, and call it from showEvent, from a new hideEvent, and from changeEvent when the event is an ActivationChange. showEvent calls it before the m_started early return, so every show counts and not only the first. I'll avoid a timer or polling, because these events are the only moments the answer can change. The view model's setOnScreen should treat repeated equal values as harmless, since show and activation can arrive together.

The view model now forwards removal signals from its message list, so the view has to honour them. Otherwise the list view's model falls out of step with messages(). I'll wire messagesAboutToBeRemoved and messagesRemoved to beginRemoveMessages and endRemoveMessages, following the insert pair. I still need to check that MessageListView has those two methods and that they handle a removal at the top of a list the user has scrolled.

The queued sendFailed hook in the view put the text back into an empty field after a failed send. With sending moving into MessageSender, I'm dropping that hook from the view. Before I do, I have to check where putting back unsent text now happens, so that a failed send still does not lose what the person wrote.

Tests should follow the keyboard walk against the demo server. After replying by keyboard, the input field holds the focus. After activating the cancel button with the keyboard, the focus is back in the input and the reply bar is hidden. The cancel button has a non-empty accessible name in each language. Messages that arrive while the chat is hidden, or while its window is not active, stay unread until the chat is shown and the window is active again. A removed message disappears from the list, and the rows stay consistent.